The data layer exposes dataset chains for the dye-house catalogue (articles, colours, services), but not for dye-house production programming, its items, dyeing records and their items, or return and breakage invoices. Screens for those documents cannot be built until these datasets are reachable like the others.

The class declares one accessor per dataset through the TRAMEL_CHAIN macro. It keeps the chains in the m_chains hash keyed by stem, and it fills that hash from per-area declare functions, each living in its own source file: declareCadastroChains, declarePessoaChains and declarePrecoChains. The dye-house group currently covers only ArtigoTinturaria, CoresTinturaria and ServicoTinturaria. I'll add TRAMEL_CHAIN entries for PrgProgramacao, Itemprg, Tingimento, ItemTingimento, NotaRetorno and NotaQuebra so callers get typed accessors. The generic chain(stem) lookup still works for these stems too.

I'd rather not fold these into the existing price or cadastro declarations. I'll add a declareTinturariaChains in a new Tinturaria.cpp, in line with the one-file-per-area pattern. That function still has to be written and called from wherever the other declare functions are invoked; otherwise chain() returns an empty Chain for these stems. The stem strings must match the macro names exactly, including the odd casing of Itemprg. A test should check that each new accessor returns a non-empty chain.